The table editor reaches the main window through an abstract interface it holds and calls. That couples the editor to the main window and makes its tests implement a fake of that interface. The editor should only announce what happened: an editor opened or closed, the unit boxes' use, an import running. It should also open beside a given window. The Setup menu, the unit boxes and the editor's placement must behave as before.

Today MainWindowEditorLinks implements EditorMainWindow with four overrides. TableEditorWindow keeps it in a Wired member with a NoEditorMainWindow default and calls CheckSetupEntry, SetUnitBoxesVisible, SetSetupEntriesEnabled and TopLeft. TopLeft only returns the main window's pos(), and the editor adds (10, 70) to it. I'll have the editor emit Qt signals instead: OpenKindChanged, UnitBoxesVisibleChanged and ImportRunningChanged. Signals are the natural way to notify in a QWidget, and nothing needs to be connected for the editor to work. Placement is a query rather than a notice, so it becomes a QPointer<QWidget> set through SetPlacement. When none is set, or the window is gone, the editor falls back to the screen's corner. MainWindowEditorLinks loses its base class, the overrides and TopLeft. Its remaining methods get comments.

Note that ImportRunningChanged carries running, while the links take enabled. The connection in the composition root (ConnectWindowNotices) has to invert the flag. An app-level test should emit ImportRunningChanged and check two things: the six Setup entries turn disabled and then enabled again, and EditReport1 stays enabled. The editor's own tests should listen through connections and place the editor with a real QWidget moved to (100, 40).